Aborting an answer stream from inside the receiver can hang or break. If the event queue resumes the receiver inline while an event is being sent, and the receiver then calls `abort()`, the stream's event gate is entered again while its lock is still held. Aborting from any point, including mid-event, should just work.

Right now `EventGate::send` takes `mutex_` and calls `sender_->send` while still holding it. `close` takes the same mutex to reset the optional sender. The queue may resume the receiver inline inside that send. If the receiver then aborts, `AnswerStream::abort` probably ends up in `close`, which locks a non-recursive `std::mutex` the same thread already holds. That is a deadlock, or undefined behaviour. A recursive mutex would only hide the problem: we would still be resetting the sender while its own `send` is running.

So I'll make the lock guard only the pointer. `sender_` becomes a `shared_ptr`. `send` copies it under the lock and hands the event over with no lock held. `close` moves it out under the lock and lets it drop after unlocking, because destroying a sender can also wake the receiver. One edge case follows from this. An event that is mid-handover when `close` runs still arrives, and the queue only closes once that send returns. I'll reword the comments in the header to say this. A test should abort from inside an inline-resumed receiver and check three things: no hang, no later events (including `Done`), and the queue closes.